When a batch conversion is given a folder as its output, the movie takes the proposed name. If a file of that name is already there, from an earlier run or the user's own, it gets overwritten. Instead, the existing file should be kept, and the new movie should take the next free numbered name.

Right now ProposedOutputName builds the file's stem, then "_Unwrapped", then the layout suffix from LayoutNameSuffix. AbsolutePaths simply joins that name plus ".mp4" onto the output folder. So a second run into the same folder reuses the exact name and overwrites the first movie. I want a counter, and the number has to go before the layout suffix, not after it, because players read "_LR_Half_SBS-lrh" and the like at the very end of the name. That means the numbering belongs inside ProposedOutputName and not in the caller. I'm adding a `copy` parameter that defaults to 1, so the window's existing calls don't change, and any value above 1 inserts " (N)".

In AbsolutePaths I'll loop over copy numbers up to a bound. I stop at the first name whose symlink_status is not_found, so a dangling link also counts as taken. I'll add a line to the help text. The test should run twice into the same folder, with a "(2)" file planted beforehand. It should check that the first movie is untouched, that "(2)" still reads "mine", and that "(3)" is the one written.